The digit puzzle (each new digit must make the number divisible by its position) gives no readable description of a move, unlike other backtracking puzzles. Users watching a step-by-step demo should see which digit is being tried at which position and why it is refused.

Right now TZahlOne decides a move in zugMoeglich. It takes the digit d = zaehler + 1. It rejects the move if d is already set in the benutzt bitmask, or if zahl * 10 + d is not divisible by versuchNr + 1. Other puzzles, such as TChinaKiste, TFaerbung, the Sudoku solver and TRoemVerbundOne, are getting a const zugText override. It names the move and adds the reason it fails. TZahlOne probably still falls back to the generic TBackOne text, which says nothing useful.

I'll add zugText that repeats the two checks of zugMoeglich in the same order. If the digit is already used, the text says so. If it is not divisible, the text gives the new number and the position. Otherwise the plain text is returned. The override is const, so it only reads benutzt and zahl and changes no state. I need the declaration in the header. A test should check all three texts for a small zahl and mask, for example that digit 3 at position 2 reports that the number formed is not divisible by 2.